With all frames shown, the open dialog's frame strip can't show frame details for files that aren't treated as multi-page. The frame-reading component is only created for recognised multi-frame types. Picking such a file in the strip should still show its details instead of failing.

In TOpenQuorvexDialog::MultiFrameCount, fFrameIO is created lazily, but only after the switch on fileType. Any path that returns 0 before that point leaves fFrameIO null. The default case returns early for unlisted extensions, and the ICO/CUR branch can probably return early too. The strip's selection reads each frame's parameters for its info lines through fFrameIO, so for those files it probably dereferences a null pointer or silently finds nothing.

I could add null checks wherever the strip uses fFrameIO. That spreads the fix and still leaves those lines empty. Creating the component before the switch, right after the extension lookup, keeps one lazy-creation point and always gives the strip something to read. The ShowAllFrames check still returns before creation, so I need to confirm the strip never reads fFrameIO when that option is off. A test should enable ShowAllFrames, count frames for an unlisted single-image file and an ICO, and then check that selecting in the strip reads parameters without failing.